The game's mutable state is scattered across many files as separate free globals: the current mode, options, match data, timers, menu selections, redraw flag, music track, balls, tools and so on. Each file declares or defines its own pieces, so nothing owns the whole picture. That makes it hard to see what the game's state is, to dump it completely, or to reset or snapshot it. All of this state should live together in one clearly owned place that every part of the game reads and writes. Behaviour must stay exactly the same.

Right now the menu click handlers reach straight into free globals. They set `gameMode`, toggle fields on `Options`, write `Match.gameKind`, set `pageDeadline` from `currentTicks`, update `menuSelection`, `optionsSelection` and `fullRedraw`, and pick `currentTrack` for the opening song. The shell file defines `nextTickTime`, `ticksRun`, `nextTrackTime` and `currentTrack` itself at file scope. The input handlers and the state dump read still more globals: `balls`, `buttonState`, `usesLeft`, `PlacedTool`, the aim coordinates. Every one of these is declared somewhere, defined somewhere else, and owned by no one in particular.

The underlying need is to have one definition of what "the game state" is. With the variables spread out, the dump has to know every name and where it lives. Resetting means chasing each definition, and a new piece of state can quietly end up defined in whichever file first needed it, the way `currentTrack` sits in the shell file even though the menu code writes it. I want a single aggregate, declared in one rules-level header and defined once, with a member for each of these. That includes the timing fields that currently sit in the shell. Every access becomes a member access on that one instance. I'll keep the names mostly the same and only lower-case the old capitalised aggregates (`Options` becomes `options`, `Match` becomes `match`). `PlacedTool` becomes `placedTools`, since it holds all slots.

I considered two other routes. One is threading a state pointer through every function, starting from `passAfterDelay` and the event handlers. That would change nearly every signature, including callbacks like `afterFirstFrame` and the tutorial page predicates, all for a single-instance game. The other is wrapping each global behind getter and setter functions. That adds a lot of boilerplate and still leaves the ownership question open. A single named instance settles ownership and keeps the edit mechanical.

The main risk is behaviour drifting during a rename that is supposed to be pure. Initial values matter most. The old definitions carried initialisers, such as `nextTickTime`, `ticksRun`, `nextTrackTime` and `currentTrack` all starting at zero. Whatever defaults the other globals had, and the starting values of the menu selections and options, still need a look, and the struct's member initialisers have to match each one exactly. The conversions stay as they are: `currentTicks` is still cast to `int32_t` when compared against `pageDeadline`, `nextTickTime` and `nextTrackTime`, and the tick interval is still recomputed as 1000 divided by speed. Control flow inside the switches should not change at all.

Beyond this file, the old extern declarations in the headers for match, options, tools, timing and the rest have to go, or they would clash with or shadow the new members. Every file that touched them needs the new header included and its accesses rewritten: the shell loop, input, the state dump, and probably the rules and render code too. Because the old definitions disappear, the linker should flag any stray reference. Some lines get longer with the `game.` prefix and will need rewrapping. I should only change layout there, not logic.

For testing, the key property is that nothing observable changes. Replaying the same recorded event stream before and after should give an identical pass and tick log and identical frames. The state dump should emit the same keys and values, including every placed-tool slot. The menu paths should also be checked directly: starting a match or the tutorial, cycling speed back to 10 after 60, toggling music on and off, and returning from the end screen. Each should leave the same mode, selections and redraw flag as before.